The editor window builds and edits the former model itself. Start-up sets the control point count, sample count, spline order and handle radii, and lays out the initial former through the sliders' change handlers. The toolbar toggles flip view flags and handle visibility in place. The sampling sliders resample the curve and rebuild the 3-D part directly. As a result, the session's state and the window's controls can disagree, and none of it can be tested without the window. The session should own the former's state and every edit to it. The window should only show what changed.

Today Main reaches into session_.model() and writes it directly. Form_Load assigns Der_Point, Nb_Points, Ordre_Spline and the handle radii. It fills Pts_Couple and Pts_Doublage with zeros and then relies on Hscroll2->setValue running Hscroll2_Change to resample. It calls PlaceAxes, Forme_Initiale, CopyHandlesToPoints and PutEndsOnAxis itself. The constructor then calls session_.startHistory(). So the first undo step depends on the order in which slider handlers fire. Each pb1_Click toggle case flips a View field, the polygon and handle cases edit LinPi or shppi visibility by hand, and each decides on its own whether to redraw or mark Redraw3D_. Hscroll2_Change even sets the slider back to 16 from inside its own handler when an assembled former has fewer samples.

The cause is that the window is both the place edits happen and the place state is shown. The fix I want is for EditorSession to do the start-up layout in its constructor and start its own history. Each edit becomes a session function that returns a Changed mask, and Main gets one show(Changed) that maps flags to controls. Settings refreshes the controls. Picture and Placement redraw the picture. Grid redraws the grid. Outline, Drawing, Handles and the rest invalidate the surface once. Former, Part, Outline and Dimensions drive the 3-D window. List and Status update their widgets. The toolbar cases shrink to show(session_.toggleX()).

Another option is to keep the handlers and just have them call session methods. I prefer the mask because several edits touch overlapping things. The mask lets show() invalidate the surface once and make one 3-D rebuild decision, instead of each handler repeating its own Cls/DisegnaCurva/Redraw3D_ sequence. It is also something a test can check without any widgets.

The drawing moves too. The session keeps the sampled steps in drawing_ and resamples whenever the outline changes. Main::DisegnaCurva then only clears the surface and replays session_.drawing(), and the paint handler calls it with no Dessin_Actif check. Form_Chargee becomes the window's own flag, since it concerns the 3-D window's lifetime. For a Former change, the part has to be built at the thickness recorded at its last build. Then the back layer is shifted by the difference from the applied thickness. I'll carry that through an optional builtDepth_ that sceneInput() uses in place of the current thickness.

Resize must stop writing Line1 and Line4 itself. It passes the shown area to session_.setShownArea. Switching tabs during layout has to be wrapped in a QSignalBlocker, so the tab change no longer reaches the session as a user's edit. The grid, the picture transform and DisegnaCurva follow, in that order. The destructor only needs to clear the history callback. The save menu items are collapsed into one table mapping each action to a piece number, 1 bottom through 5 whole, calling Save_Couple. IM_Calibrate gets wired in as well. The 3-D glue, the binding table and the session file change with this. RebuildFormerMesh moves next to sceneInput and pushes the part before rebuilding.

Tests should check the following. A fresh session has its end points on the symmetry axis, uses the work's sample count, and has orderInUse equal to the spline order. Its history starts from that state. Each toggle returns the expected flags and flips only its View field. Lowering the sample count below 16 on an assembled former comes back as 16 with Part, Outline and Settings set. The doubling-dropped message is reported once, not on every move.